When I apply a merge from the merge list, or apply an array in Make Array, the save dialog that asks for the new program's name does not reliably appear in front of the dialog I am working in. Both of those dialogs stay on top, so the save dialog can open behind them, partly hidden, and without the keyboard. I have to move windows around before I can type the name. The save dialog should open over the dialog that asked for it, fully visible, and ready for typing, just as the overwrite question already does over the merge list.

The test helper `answerSaveDialogWith` polls every 20 ms for a visible `QFileDialog` among the top-level widgets. When it finds one, it points the dialog at the program folder, fills in `fileNameEdit` and queues `accept`. It only answers the dialog and records nothing about it. An existing test already checks that the overwrite question over `Form4` has `Form4` as its parent, stays on top and has focus. Nothing checks the same for the save dialogs that the merge list and `frmMakeArray` open. Both of those windows stay on top, so a save dialog parented elsewhere, probably the main window or nothing, opens underneath them.

On the production side, I probably need the code that opens these save dialogs to parent them to `Form4` or `frmMakeArray` and give them `Qt::WindowStaysOnTopHint`, mirroring what the question dialog already does. I still need to look at where the merge and array paths build their file dialogs. I also need to check whether they share a helper or each create their own dialog.

For the tests, the save dialog runs modally inside the button click, so the only moment I can inspect it is from the poll while it is showing. I extend `answerSaveDialogWith` with an optional out-pointer that defaults to null, which leaves existing callers untouched. A small `shownAs` captures the parent widget, the stay-on-top flag and focus. For focus I accept either `isActiveWindow()` or the dialog being `QApplication::activeModalWidget()`, because window activation may not be reported reliably under a headless test platform. The lambda captures a pointer to a local in the test. That is fine as long as the poll answers during the click, before the test returns, and stops itself afterwards, which it probably does.

Each test marks programs, opens the dialog, arms the answer, clicks apply, and asserts three things. The output file exists, which also proves the save dialog appeared. The recorded parent is the calling dialog. The dialog was on top and focused. If the save dialog never appears, the file check fails before the default-initialised `Shown` values could mislead. "Whole on screen" follows from the parenting rather than from a geometry check, which I leave out.